When the site answers with an error status, such as a trusted HTTPS site returning 403, the failure's reason is left empty. The owner then learns nothing about why the request failed. Such refusals should carry a plain reason that names the status and, where it is known, its cause.

Today the HTTPS test expects LastFailure().reason to be empty when a trusted site answers 403 "UNSIGNED", and the client tests expect the same empty reason for every failing status. The reason is filled only for connection-level problems such as the secure connection. A status refusal from a host page therefore explains nothing, and Explained("") adds nothing either. I want the client to build a reason from the status itself, with wording for known ones like 404 and 502 and a general line for the rest. The HTTPS test should then check that the 403 reason contains "(status 403)". That shows the reason comes from the status and not from the secure connection.

The test should only look for that substring, so the wording around it can change freely. Statuses from 300 to 399 and below 200 still keep an empty reason. The client tests pin that, and they also pin that Explained agrees with the reason. The service layer builds on this: it reports page replies and treats error statuses as server refusals. Its tests rely on the "(status N)" form, so the format must stay stable.